The PSSM regression and the mixture PSSM regression each carry their own copy of the window-scoring rules: the column width of 85 character codes, the per-strand product, and the letter-to-entry mapping for the forward and reverse strands. Each mixture-model caller also prepares its weight row and window bounds by hand. These copies can drift apart and give different scores. I want one shared definition that both regressions follow, with no change in results.

Right now MixPssmRegression defines kColumnSize as a literal 85 and PssmRegression defines kRowSize as the same literal. Each class writes out its own strand loop, with forward_entry and reverse_entry switches that map letters to entries 1–4. In the mixture class, window_range only computes [first, end). The callers then zero entries 1..4 of the row themselves, set entry 5 to 1, sum the other components' mix-coefficient-weighted scores into entry 6, and pick the 1 or 1/eff start factor. I will make both column sizes come from the shared pssm_window header so they cannot disagree. In the mixture class I will replace window_range with start_row, which does all of that preparation. It reads len and eff from the promoter itself and returns false when first >= end, so callers skip genes where no window fits instead of looping over an empty range.

The edge cases must keep their current behaviour. A NUL byte zeroes the product on both strands. N, '*' and codes at or above the column size score 0.25 on the forward strand. On the reverse strand only the four letters, N and '*' contribute. A member row of -1 leaves entry 6 at zero. Tests should compare scores from the old and new code on sequences containing padding, N and high character codes, in both unidirectional and bidirectional mode.